Decoding text that contains many numeric character references such as "&#65;" or "&#x41;" is slower than it should be, because every reference is parsed with the general-purpose strtol. The common short, plain-digit references should be read faster. Which references are accepted or rejected, and the values they decode to, must stay exactly as they are today.

Right now read_char_ref picks base 16 when ref[2] is 'x' and base 10 otherwise, then hands the digits to strtol and accepts the result only if at least one digit was consumed, the next character is ';' and the value is positive. strtol is general: it skips white space, takes a sign, accepts a 0x prefix in base 16 and handles overflow. Almost every real reference is just a few digits followed by ';', so on that path all of that generality is wasted work. I'll add a small reader for the plain case: up to seven decimal or hex digits (both cases of a–f) ended by ';'. Seven hex digits still fit in a long, so there is no overflow on this path. For anything else it returns -1 and strtol runs as before. That keeps strtol's exact semantics for odd input instead of reimplementing them.

The edge cases have to agree. "0;" gives 0 on both paths and is still rejected by the v <= 0 check. An eighth digit (a long run of leading zeros, for example) means no ';' is found within the limit, so it falls back. In hex, "0x41;" stops at 'x' and falls back, and strtol reads it as before. Leading spaces and signs fall back too. Tests should pin down that the results match strtol for seven- and eight-digit runs, leading zeros, upper- and lower-case hex, zero, a 0x prefix, white space, signs and values above INT32_MAX.